Today a cached references file is handed out as a bare pointer. Every caller has to pair each lookup with a `Release()` call, and one missed or extra release leaks the file or frees it while it is still in use.

I want the cache to give out owning handles that free the entry on their own when the last holder lets go. Sharing should stay as it is: one entry per thread and file name, with names matched regardless of case.

A page that keeps a file in a static must still let the program exit cleanly, even though the cache itself is torn down first.

The reference containers should also be constructible without an owner argument.

Right now `GetCachedRefsFile` returns a `TCachedRefsFileContainer*` that carries its own count. Callers read it through `UseCount()` and give it back with `Release()`. The existing test shows the rules. Two lookups of the same path with different case give the same object with a count of 2. Another thread gets its own entry. After both releases, a new lookup starts again at 1. Every test that touches a shipped file ends with a `Release()`, and each of those is a place where an early `ASSERT` or a thrown exception skips the release.

The natural fix is to let `std::shared_ptr` do the counting. The cache should keep only a weak reference to each entry, so it never keeps an entry alive by itself. That is the behaviour the rewritten test must pin down. I take a `weak_ptr` from the first handle and reset that handle; the weak pointer must still be alive because the second handle holds it. I then reset the second handle, and it must now be expired. A lookup after that must produce an entry with `use_count()` of 1. The per-thread split stays: the entry seen inside the worker thread is compared by address against the main thread's and must differ. It must also have a count of 1 inside that thread.

I could keep the intrusive count and just wrap it in a RAII helper. But that leaves two ways to hold an entry, and the helper would need the same care around the end of the program. A plain `shared_ptr` with a custom deleter is simpler, and it is the type callers already know.

The hard edge case is the end of the program. If a page keeps a handle in a static that was created before the cache's own static storage, destruction runs in reverse. The cache goes first, and then the holder's handle drops the last reference. Whatever the deleter does must therefore not reach into a cache map that no longer exists. Probably it needs a way to tell that the cache is gone, or it must reach the cache only through something that outlives it.

I will cover this with a death test that runs in a fresh process using the "threadsafe" style. In that process the function-local static holder is constructed before `GetCachedRefsFile` builds the cache. The test then calls `std::exit(0)` and expects a clean exit with code 0. The test needs the fresh process because in the normal run the cache may already exist from earlier tests, and the ordering would not be exercised.

Alongside this, the containers lose their owner argument. `TSdReferenceContainer`, `TLmsReferenceContainer` and `TGExCalculatedReferenceContainer` get default construction, so every `(nullptr)` at the construction sites goes away. In this file that means the append-and-read-back and refuse-older-file tests. The table reader and the calculated-reference tests need the same edit. The headers also move under a `refs` folder, so the includes change to `growthchart/engine/refs/…` everywhere they are used. The shipped-references tests switch to `std::shared_ptr` handles and drop their explicit `Release()` calls. Other callers of `GetCachedRefsFile` in the program still need a look for leftover `Release()` calls or stored raw pointers.